The verbs that take a project file (rulex, packaging, cell simulation, footprint list and footprint verify) each check it in their own way. Some pass on a path with ".." left in it, and the "no project file" message quotes the user's spelling in some verbs and the made-absolute path in others. All of them should accept and reject the same paths, hand on the same clean absolute path, and report a missing project the same way.

Today RunRulex and RunPackaging call std::filesystem::absolute and test is_regular_file, but never normalize the path. RunSimulation calls the Absolute helper on args->project in place and then tests it, so its message probably quotes the absolute path. The footprint file has AbsoluteProject, which normalizes but falls back to the raw string when absolute fails, and ProjectReadable, which quotes whatever path it gets. I will put one shared helper next to ParentPath and LastPathComponent. It makes the path absolute, normalizes it, rejects it if absolute fails or the path is not a regular file, and words the problem with the given string. An empty return means failure, because a good result is never empty.

Each caller then tests for empty. In RunSimulation the later declaration of problem turns into an assignment. The footprint helper stays only for -location, renamed AbsolutePath, and ProjectReadable goes. Tests should check that a relative path with ".." comes back normalized, that a directory or missing file is rejected, and that the message uses the user's spelling.